Keycaps are slow to appear in a window's first frame. Every time a keycap widget paints, or a view draws a cap with its shadow, the rounded face is drawn again from scratch: its translucent outline, its gradient, its shadow. The label is also shaped again on each paint. The other pages are being moved off this kind of per-frame work, and keycaps should follow. Caps should look exactly as they do now, including the label's position in the face. They should also still draw correctly when they are not placed on whole pixels.

Right now `paintFace` does everything in one pass. It fills the face shape: a solid `Theme::keycap()` for the small size, otherwise whatever the larger size paints. Then it strokes the outline with a translucent `Theme::lineStrong()` pen and finishes with `drawText(face, Qt::AlignCenter, label)`. `Keycap::paintEvent` calls it on the widget's rect. The static `Keycap::paint` first fills the face shape, shifted down by `shadowOffset(size)` in 50% black, and then calls `paintFace`. So each frame re-rasterises antialiased translucent paths. From the wording elsewhere in the project, I take it Qt's raster engine slices that work across its thread pool, which is a poor use of time in a first frame. The label is shaped again each time as well.

The face depends only on its size, the keycap size and the device pixel ratio. The label doesn't, so I split the drawing in two. One part paints just the plate (fill plus outline). The other paints just the label. The plate, with or without the shadow below it, becomes a kept picture through `keptPicture`. Its key is built from the keycap size and the shadow drop, and the picture's size covers the face plus the drop. The label goes through `laidOutText` from the themed-label code, which keeps a `QStaticText` per font, width and text, clearing them all once 128 are kept. Drawn with `drawStaticText`, the label no longer gets its layout redone.

Keeping the whole cap, label included, would cost one picture per distinct label and make the cache grow. Keeping only the plate means one picture per face size. The label is cheap once it is already laid out.

To match the old `AlignCenter` result, the label's horizontal position is the face's left plus half the space left over by the static text's width. The vertical position is the face's top plus half the space left over by `QFontMetricsF(font).height()`. I use the font's line height rather than the static text's measured height. A single line centred that way should land where `drawText` put it, but it still needs a visual check on both sizes.

The main edge case is in `Keycap::paint`, since views may call it under a scale, a rotation, or at a fractional offset. A bitmap only matches fresh vector drawing when it lands on whole device pixels with a pure translation. So I map `topLeft` through the painter's transform. The kept image is used only when the transform type is at most `TxTranslate` and the mapped point equals its rounded value. Otherwise the shadow and plate are drawn as before, and the label is drawn separately either way. The widget path always starts at the origin of its own painter, so it takes the picture with `devicePixelRatioF()` and no shadow, because that shadow comes from HardShadow outside the widget. I also have to check how `keptPicture` treats the device pixel ratio when it builds its key, so that a window moving between screens doesn't reuse the wrong bitmap.

A test should pin down several things. A cap painted through the picture path matches, pixel for pixel, one painted with the path fallback at an integral offset, for both sizes, with and without shadow, and at ratios 1 and 2. A fractional offset or a scaled painter must take the fallback path. The label's bounding box must match the old centred `drawText` placement within a pixel.